When the Kerberos ticket in the cache has expired, the Kerberos check misbehaves instead of cleanly reporting an expired ticket and naming the client principal. With MIT GSS-API 1.20, asking an expired credential for its name goes wrong. The expired-ticket finding should still come back reliably, with the principal named.

Today examineKerberos acquires the default initiate credential, then makes one gss_inquire_cred call that asks for both the name and the lifetime. It sets finding.client from that name and only afterwards checks whether the lifetime is zero and reports TicketExpired. When the credential has expired, MIT's GSS-API (1.20) mishandles the name copy it makes in that call. So the name must not be requested until I know the credential is still live.

I split the work into two calls. The first asks only for the lifetime and still goes through failed() on error. If the lifetime is zero, I take the client from cachePrincipal(), which probably reads the principal from the ccache directly; that helper needs a look to confirm it exists and is safe to use here. Only for a live credential do I make a second call for the name. Its failure leaves client empty rather than failing the whole check. One alternative is to keep a single call and skip displayName on expiry, but that still triggers the bad copy, so I reject it. A test should cover an expired cache and confirm that the result is TicketExpired and that the principal is still filled in.